The command-line tool's `dump` command cannot read a PSD from standard input. A path of "-" is expected to mean stdin for input, just as it already can mean stdout for output, so that the tool fits into shell pipelines. The test suite should check that dumping a layer from piped input gives the same pixels as dumping it from a file.

Today the `celtool` test helper starts the tool with `QProcess`, waits up to 60000 ms for it to finish, and returns the exit code along with stdout and stderr. It never writes anything to the child's stdin, so no test can cover reading input from "-". The tool side probably still needs to accept "-" as the input path for `dump`, and I have to check how the tool opens its input. In the helper I will add an optional input buffer that defaults to empty. I write it to the process after `start` and then call `closeWriteChannel`, so the child sees EOF and does not block. Writing an empty buffer and closing the channel is harmless for the existing calls, since they do not read stdin.

In `DumpLayerAndFlatten` I then run the same `--layer Ink:Ink#2` dump with "-" for both input and output, feeding `sample()` through stdin. The test should assert exit code 0 and that stdout equals the pixel bytes `px` from the file-based run. That ties the stdin path to the known-good file path instead of hardcoding the bytes a second time.